The demo-suite writer mixes Spanish and English in its internal names. The helper that computes a month's update factor and several locals (the month's index, the payment period, the file suffix, the root folder) are in Spanish, while the code around them is in English. The rest of the project is moving to English identifiers in the same way. Rename these internals to English so the file reads consistently. Nothing a user sees should change: the Spanish error messages, the database column names and the generated demo data all stay exactly as they are.

This file builds a demo suite on disk. One helper takes a yyyymm string and returns the update factor to December 2000. It looks up the month's index and the "200012" index through demo::PriceIndex. If either is empty it returns "1". Otherwise it divides December by the month, rounds half-even to four decimals, then rounds half-away to three, and renders the result as Currency text. writeSentDeclarations inserts fifteen HACTA rows per sending. For m up to 12 the period is 2000 plus a zero-padded month. After that it is "20010" plus m−12. The factor column uses the helper only for the first twelve months. removeBase deletes the database file and its "-journal", "-wal" and "-shm" companions. WriteSuiteDemo normalizes the target folder, drops a trailing empty filename component, and refuses to write if the path exists and is not a directory, or exists and replacement was not requested.

None of that is broken. The need is readability. The helper is called factorDelMes, and the locals are mes, perPag, sufijo and raiz. All of them sit beside English names like december, paymentData, createFolder and sysPath. The sibling sources are getting the same treatment. There perPag becomes paymentPeriod where the per_pag field index is read, conREI becomes withREI, estado becomes appState, and pais becomes countryCode. So I want the same English vocabulary here, and paymentPeriod in particular should match those other readers of per_pag.

I am deliberately limiting the scope to identifiers the program never exposes. The Spanish exception messages stay as they are, because they are what users read; "Falta la carpeta…", "ya existe; no se ha escrito nada" and the rest are untouched. The SQL text, including per_pag, FACTOR and the table names, stays too, since it has to match the schema. I also leave the public WriteSuiteDemo, SuiteDemo, ErrorSuiteDemo and ExistingFolder names alone, along with the ".nueva" suffix for the temporary database. Renaming those would ripple into callers and the on-disk layout, and that is a different job from a local cleanup.

The helper rename is the only one that isn't purely local. Its only caller in this file is writeSentDeclarations. It is probably file-local, but I still need to grep the project for factorDelMes to be sure nothing else refers to it. I also need to check that the new names don't shadow anything. month inside the factor helper, root in WriteSuiteDemo and suffix in removeBase are fresh within their scopes. paymentPeriod lives inside the loop body, so it won't clash with the nearby paymentData or with the lambda-free code around it.

The edge behavior has to survive exactly. That means the empty-index fallback to "1", the m > 12 branch that skips the helper and writes "1", the conditional zero padding, and the two-stage rounding order. A rename can't alter arithmetic, but I will keep the expressions token-for-token apart from the names. That includes the continuation-line alignment in the ternary that builds the period string.

For verification, the useful tests pin the output rather than the names. The FACTOR values written for months one through twelve should be unchanged, including a month whose index is missing. Rows 13 to 15 should still carry "1". The folder checks should still throw the same message types for an existing file and for an existing folder without replace. Any existing demo-suite tests should pass unmodified. If one needs editing, that would mean it depended on an internal name, and it is worth a look.